The functions and headers that hold the dialog-resource templates are named "...ViewForm" (EventViewForm, EncodingViewForm). Each view also has a nested CForm/Form class, so the word "Form" names two different things. The template accessors should be named for what they return, so readers don't mix up the template with the form class.

Today CEventView::CForm builds its CFormView base from EventViewForm(), which returns a const DialogTemplate& (kForm, built from IDD_EVENT_VIEW). That accessor is declared in templates/EventViewForm.h. The nested class is also a form, so "EventViewForm" reads like a class or an instance rather than a template. The encoding view has the same problem: CTesselView::Form is built from EncodingViewForm(). I'm renaming both the functions and their headers to the "...Template" spelling. It matches the DialogTemplate return type and the templates/ directory. I'm leaving the nested form classes alone, because they really are forms.

This is a pure rename. The body of the template (kForm) and its IDD stay as they are. Every include and call site has to move together: the header declaration, the definition file's include and function name, the event view, and the encoding view. Other callers of the old names probably exist, so the whole project still needs a search. The test is simply that everything builds and that each view still constructs with the same dialog template.